The code is not formatted consistently across the project. Namespace-closing comments use one space before the `//` in some places and two in others. Some lines run past the column limit and others are wrapped early. Short switch cases are written out over several lines. In the test file, hand-aligned parameter tables would be scrambled by an automatic formatting pass.

The wanted outcome is that the whole codebase, tests included, matches the project's clang-format style exactly. Hand-aligned test tables should stay readable. A formatting check can then run cleanly, and later changes will show no whitespace noise.

Today this test file mostly follows the house style, but it drifts in small ways. There is a stray double blank line after `India(...)`. The `window` initialiser in the `RandomBirths` test runs past the column limit. The two closing namespace comments use a single space before `//`, while the formatter wants two. The same drift shows up in the other files: the fuzz target's long `snprintf` and `BirthDay` lines, the short switch cases written out over several lines in the record reader, and the namespace comments in the test support header. The cause is simply that nobody ran the formatter consistently. The fix is to run it over everything and accept its output.

The parameter tables need more thought. `INSTANTIATE_TEST_SUITE_P` for `WindowCases` lists each birth case across several aligned lines. The `WholePercentCases` splits line up their `PercentCase{...}` entries in columns. The formatter would reflow both tables, and they would become much harder to scan. A manual wrapping style could survive one run, but the next run would undo it. So I fence each instantiation with clang-format off/on comments, placed just before `INSTANTIATE_TEST_SUITE_P` and just after the name-generator lambda's closing line. The time-known choice table elsewhere uses the same guard. There it covers only the first three aligned entries, and the "not known" row loses its padding, so its columns are probably worth a second look.

Every other part of this file should simply take the formatter's output. The long ternary for `window` breaks after the `=` and keeps the whole conditional on the continuation line. The `RandomBirths` instantiation is already in a shape the formatter keeps, so it needs no guard. The include order in the fuzz target flips so that `../support/birth_at.h` comes before `fuzz_check.h`. That follows the formatter's include sorting, and since both are local headers it should not change meaning, though it is worth confirming neither depends on the other being included first.

None of this should change behaviour. The test check is that the suites build and pass exactly as before. That means the same `WindowCases`, `WholePercentCases` and `RandomBirths` instances, with the same generated names, because names are what a reshuffled table could quietly break. A second formatter run over the tree should leave no differences, which confirms that the off/on fences are balanced and the output is stable.